JPEG-compressed TIFF pictures with many strips or tiles decode slowly. Each strip is decoded one at a time, and the scan decoder may start threads of its own for it. Strips should decode in parallel, so large tiled or stripped TIFFs load faster without oversubscribing threads.

Today the scan decoder's Decode decides for itself whether to hand coefficient batches to other threads. It does so when CDecodeThreads::Limit() exceeds one, the target has pixels and the MCU count reaches kThreadedMcus. The Ahead struct only says in a comment that its size is at most 64 KiB, and the .cpp checks it against State::kChunk. The TIFF reader probably is about to decode several segments at once, each on its own worker with its own decoder. Those workers must not each spawn more threads. So I am giving callers a way to pin a decoder to the calling thread, StayOnCallerThread, which sets a flag that Decode checks before going threaded.

I am also naming the ahead limit as kMaxAheadBytes, 1 << 16. The segment decoder can then size its read-ahead from it, and Decode can check it with a static_assert against kChunk. The flag defaults to false, so current callers are unchanged. A test should check two things. First, a pinned decoder produces the same pixels as an unpinned one on a frame above the threaded threshold. Second, an ahead block of exactly kMaxAheadBytes is used, while a larger one falls back to seeking to ahead.offset.